The re-work command-line tool has no help. It takes its options through a small hand-written loop, and any slip, such as an unknown option or a missing value, only prints a one-line usage string. Nothing explains what the tool does or what --write, --dump, --serial and --bundle mean. Nothing shows which plug-in version it runs. A bad font path is found only partway through loading, and a long run prints nothing until it ends. I want --help to describe the tool and each option, the font path to be checked before any work starts, and progress reported on standard error. It should behave like the sibling tools.

Today main walks argv by hand. --write, --dump and --bundle each take the next argument only when one follows. --serial sets threads to false. Any argument that does not start with a dash becomes the font path. Everything else prints a fixed usage line and returns 2. So a trailing --write with no value lands on the same terse message as a typo. A help request is treated as an error. The font path itself is never looked at before load_rework_road tries it.

The session and designer tools have the same kind of loop, and the headless tool reads argv by position. They are all moving to one shared command-line object that knows a description, the font argument, options with a value name and explanation, flags, the bundle option, and a version text. I will use that object here too rather than add a --help branch to this loop. Otherwise four tools keep four slightly different parsers and four hand-kept usage strings that drift from the real options. The version text comes from ZVpluginVersionText(bundle) through a lambda that captures bundle by reference. That way it reads the bundle after --bundle has been parsed, not the default.

The shared flag sets a bool to true, so I keep a serial variable and derive threads from it after parsing. I want the meaning of --serial to stay exactly as it is. parse returns an optional status: when it holds a value (help shown, or a bad command line) main returns it. Otherwise work goes on. Then refusesFont checks the font path and, if it refuses, I return 1 before the writable-output check and before any loading. That follows the existing comment's idea of saying problems early.

Progress goes to stderr through a progress object. I pass it by pointer into load_rework_road and run_rework_road. Those functions and their other callers still need a look to accept and forward it, probably with null allowed. Stdout must keep only the report, so anyone comparing runs or piping output sees no change. The --dump file must not be touched by progress at all. The file's header comment loses its usage block, which now lives in --help, and says that progress goes to standard error.

A test should pin down several things. --help prints the description and every option and exits without loading a font. An unknown option, or --write with no value, fails with a non-zero status. A font path that does not exist returns 1 before anything is re-worked. --serial and the threaded run still give identical --dump files. With progress enabled, stdout stays as before.